The canvas core still cannot answer several questions the window asks while showing and printing a picture. It cannot say which cursor belongs over a given point: selection handles, the inside of a crop or red-eye selection, a placed text box, the LCD window, or the normal view. It cannot advance or lay out the marching ants around a red-eye selection or text box. It cannot place the hint under the LCD window or size the printed copy on a page. These answers should come from the core, so the window only draws them and tests can check them without a window.

The core already tracks the mode in `m_mode`, the selection in `m_rcSel` with its `HitHandle` and `GetScreenRect`, the text box in `m_text`, the scroll offset in `m_ptScroll`, the client size in `m_sizeClient`, and the LCD placement in `m_ptLCD` and `m_sizeLCD`. It also has `ToLogic` for client points. What it lacks is a set of small queries built on that state. Without them, cursor choice, ants drawing, hint placement and print layout have to be worked out from raw fields by whatever draws the window. I want each of these to be a plain function of core state, so it can be tested without a window.

For the cursor I return an enum instead of a cursor handle, because the core should not load resources. In crop and red-eye mode with a non-empty selection, I hit-test the logical point. Handles 1 and 3 give the north-west/south-east diagonal, and 2 and 4 the north-east/south-west one. Otherwise a point inside the selection gets the four-way arrow. Text mode gives the arrow only while a text box is active and the point is inside it. LCD mode always gives the hand. Normal mode gives the hand only inside the client area, so the scroll bars and edges keep the class cursor. Everything else falls back to the class cursor.

For the ants, `OnTimer` advances a 12-count phase only for timer 1 or 2 while that timer's flag is set. It reports false for anything else, so the window can pass unknown ids through. `GetAntsRect` picks the selection in red-eye mode or the text box in text mode. It subtracts the scroll offset, because those screen rectangles are in scrolled client space. `AntsPath` lists the outline pixels in walking order and is static, so it can be tested on its own. The edge cases are the degenerate rectangles. An empty rectangle gives no points. A one-pixel-tall rectangle must not walk its bottom edge back over the top, and a one-pixel-wide one must not walk its left edge back over the right. Those two guards keep every pixel listed exactly once.

The hint rectangle is 100 pixels wide and 20 tall, centred on the LCD window and starting 5 pixels below its bottom. `CalcPrintRect` is static and takes the picture size, the picture's horizontal dpi, both printer dpi values and the page size. It returns an empty rectangle for any non-positive picture size or dpi, which avoids dividing by zero. When the picture's natural printed width exceeds the page, it takes the page width and derives the height from the picture's proportion and the printer's y/x dpi ratio. Otherwise it takes the page height and derives the width the inverse way. The result is anchored at (100, 100) with the fitted values as its right and bottom, as the header comment describes.

Alongside this, the header gains the cursor enum, the declarations and `<vector>`. The window code probably needs to map the enum to real cursors and call these helpers from its cursor, timer and paint handlers; that still needs a look. Tests should pin down each cursor branch, including normal mode just outside the client area. They should cover timer ids 0 and 3, a timer whose flag is off, and the phase wrapping from 11 to 0. They should check the ants rectangle under a non-zero scroll, and exact `AntsPath` counts for 1×1, 1×N, N×1 and larger rectangles. They should also cover the hint coordinates and the invalid-input and width-fit paths of `CalcPrintRect`.